Several result loaders, among them the document list and the chart data, each carry their own copy of the same text-read loop over the block reader. Each copy opens the statement, collects rows, takes the reader's error, closes, and lets the "no current record" error through as a non-error. These copies drift apart and make each loader harder to follow. I want the document list to read its rows through the shared text-row read that the other result code uses. Its behaviour should stay the same: the same cells, the same converted totals for abatimentos, acréscimos and bruto, and the same error reporting, where an empty result is not an error.

Today loadDocumentList builds a BlockReader on the session and opens the SQL. If that works, it lowercases the reader's column names and walks the rows with next(), mapping each row into a name-to-value hash. From the hash it builds the document cells and adds the converted abatimento, acréscimo and valor amounts to the totals, using the row's moeda and emissao date. It then takes the reader's error, closes the reader, and treats any error other than ErrNoCurrentRecord as a failure. The chart loader holds the same loop, and the results header is gaining readTextRows, which reads every row as text, optionally returns the column names, and counts no rows as no error.

I'll call readTextRows with the names pointer. If it returns an error, I set out.ok false, store the error and return early. Otherwise I lowercase the names in place and loop over the collected rows with the same hash-building and totals code as before. The early return matters: the old code filled rows while it read and still returned out after a mid-read failure. Now a failure leaves no partial rows in the result, which is the cleaner contract anyway. I rely on readTextRows folding ErrNoCurrentRecord into success, as its header comment says. DbError must convert to bool for the if-initialiser to work. The chart change uses it the same way, so that conversion probably already exists. The BlockReader include can go from this file.

A test should pin three things: an empty result yields ok with no rows and zero totals; a failing statement yields ok false with the error; and mixed-case column names still map onto moeda, emissao, valor and the other keys, so cells and converted totals match the old output.